The shared file layer has no way to copy from a file that is already open. Copying by name opens the path again, so the name may lead to a different file by the time the copy is made. A handle-based copy should copy what the handle holds, from its start, and leave the handle's position alone. It should honour the usual copy options and refuse anything that is not a regular file.

Making a folder level by level, with each new folder taking its parent's mode, is private to the download code. It belongs in the shared layer too. Both should behave like everything else root makes in a user's folder.

The download and copy code now keeps its own helpers for folders. `existsAsItsUser` and `folderMode` stat as the folder's user. `takeParentMode` opens a just-made folder with `O_NOFOLLOW` under `TUserFolderRights`. It fchmods that folder to the parent's mode, but only when the folder is owned by `fileUserId()`. Above them sits a maker that builds the missing levels one at a time. Copying in the files layer goes by name only: `copyFile`, and `copyFileTo` with a `FileCopy` of options.

A name-based copy reopens the path. So when a caller has opened and checked a file, what gets copied can still be whatever the name points to later.

I want a `copyOpenFile(fd, dest, how)` that reads from the descriptor itself. It must start at offset zero and leave the caller's offset untouched, probably by reading with positioned reads rather than seeking.

The level-by-level folder maker moves into the files layer as `makeDirectoryLikeParents`. That way other callers get it with the same user-rights handling the rest of the layer has. The download code then calls it instead of its private copies, and its `sys/stat.h` and `unistd.h` includes can go.

I could leave the folder logic where it is and only add the copy. But then two places would each have to get the user-rights details right. One implementation in the shared layer is easier to keep correct.

Both new calls also go into the existing ownership test table that checks what root makes in a user's folder. There is "a copy from a handle" into `held.txt`, and a two-level folder `p/q`. With those entries, the rule that such things end up the user's covers them without a separate test.

The folder edge cases to pin down:
- A umask of 0077 must not narrow the modes.
- A mode with the setgid bit, 02751, must carry down through both new levels `a` and `a/b`.
- A folder already there, `kept` at 0700, keeps its own mode.
- A new folder under `kept` takes 0700 from it, not the top's mode.
- A trailing slash, as in `kept/c/`, is accepted.
- A regular file in the path gives `-ENOTDIR`.

The copy edge cases to pin down:
- The test reads four bytes first, then renames a planted file over the original name. The copy must still hold "what was checked", and `lseek` must still report 4.
- `newFileMode` 0640 is applied.
- A `maxSize` of 8 against a longer file gives `-EFBIG` and leaves no file behind.
- A pipe's read end is refused with `kErrNotAFile`, and nothing named `piped` appears.
- A descriptor of -1 gives `-EBADF`.

In the ownership table, the copy entry opens the source with `O_CLOEXEC` and closes it whatever the result. The folder entry only checks for a zero return; ownership of the result is left to the table's shared checks.

What the new tests should fix in place is the behaviour callers will rely on: the handle-based copy is tied to the handle and not the name, and the folder maker's mode inheritance holds regardless of umask. The refusal paths must return specific codes and leave nothing on disk, since callers branch on those codes and clean up on their basis.

Whether `makeDirectoryLikeParents` keeps the old rule, changing a level's mode only when the level is the folder user's own, still needs a look once it is moved. The tests run as the owning user, so they will not show that difference.